An export runs measure by measure while the song stays editable. If measures are removed mid-export, the export should stop cleanly at the song's new end and keep a valid file with what was already written. If the tempo changes during the export, the file would mix two measure lengths, so the export should fail and leave no partial file behind.

Export works in stages, a scan followed by writing, and it goes through measures one at a time on the worker while other posts such as RemoveMeasures and SetTempo can land between measures. I expect the loop now trusts the measure range captured at StartExport. After a removal it can read past the song's end, and after a tempo change it keeps appending audio whose measure length no longer matches the header or the earlier samples. The fix is to re-check the song between measures. If the song now ends earlier, both stages should clamp to that end and finish normally, with progress jumping to the final value. If the measure length is different, the export must fail instead of adapting, because mixing tempos in one file is never right. Silently restarting from the beginning is the alternative I reject. It would hide the edit and could loop forever while edits keep arriving.

The test should pin these down. Progress should run 100 through 500 and then report 1000 at completion. Summary().measures should be 5, and the file should hold 5 × 2000 samples. For the tempo case, the outcome should be kFailed and only short.wav should remain in the output directory, so cleanup has to remove the partial tempo.wav. The source's Arm/WaitBlocked/Release hooks let me place each edit exactly between measures.